During forward play the picture cache is trimmed around the shown position from both ends, by distance alone. Pictures the decoder has already delivered ahead of the position can be dropped while older pictures behind it are kept. A dropped picture ahead comes back only through a seek once play reaches it, so playback stutters or skips. When trimming is needed, pictures behind the position should go first and pictures ahead should go only after them.

Today `PruneCache` calls `PictureDict.Prune(currentTS, false)`. That goes through `pruneTo`, which walks in from both ends and, while `fSize` is at or above the target, drops whichever end lies farther from `preserve`. For a player moving forward this is the wrong priority. The pictures behind the position are finished with, but the ones ahead have cost a decode and are needed next. I want a variant of the non-forced prune that takes the entries with keys below `preserve` first, oldest first. Only when none are left behind should it fall back to the existing rule, which then drops the farthest ahead. I can get this with one extra condition in the same two-ended loop. That keeps the single erase pass under the lock and leaves `Prune` unchanged for its other callers, such as the audio list with `KeepOldest`. A separate loop, or changing `Prune` itself, would do neither.

The edge cases need care. An entry whose key equals `preserve` does not count as behind, so it survives while the far end is taken. A position before every key degrades to farthest-ahead-first. A position after every key drops purely oldest first. In every case the kept entries stay one contiguous run. The return value should still say whether anything was dropped, and a list under its limit must come out untouched. The forced path in `PruneCache`, which shrinks the max size and tries again, keeps its own logic. The table test over keys 0 to 90 should pin each of these positions: between keys, on a key, before the first key and after the last. It should also cover the under-limit case, checking both the kept keys and the return value.